The protocol limits are scattered as file-local constants: maximum line length, upload line and byte counts, upload stall timeout, maximum password length, and password-candidate slack. Each sits in the file that happens to use it. I want them gathered in one shared place so they can be reviewed, documented and tuned together, with no change in behaviour.

Today the upload handling file defines its own limits in an anonymous namespace. These are max_upload_lines (1024 * 1024), max_upload_bytes (64 MiB, line feeds included), upload_stall_timeout (60 seconds) and max_password_bytes (4096). The socket code defines max_line_bytes (4 MiB, line feed excluded), and the password check defines candidate_slack_bytes (16). Nothing ties these together, although they all describe how much a client may send. Anyone auditing the limits has to find them across files, and their comments about "ERROR(LIMIT)" and "ERROR(ARG)" are split up the same way. I'll move every one, with its comment, into a single shared limits header in the net directory that each of these files includes. I'll drop the local copies rather than keep duplicates that could drift apart.

Because stall_guard is generic, I'm renaming the timeout to stall_timeout, and every use of the old name has to follow. The values must carry over exactly. I also need to check that the header's names don't clash with anything inside the anonymous namespaces. Tests should confirm that behaviour is unchanged: an over-limit line count, total byte count or single line still gets "ERROR(LIMIT)" and a closed connection. An oversized password still gets "ERROR(ARG)", and a stalled upload is still dropped.